The player has no volume control and no mute, and the sound level is not remembered between runs, so every movie starts at full sound. Users want a volume control in the window and keyboard shortcuts for volume and mute. They also want the level saved and restored, so the first movie already plays at the level they left.

Program today wires up the window, the playlist and key handling. It never touches the Flash gain, and it keeps no sound state. I'll give Program one current level, m_sound, as a SoundLevel value holding volume and muted. Everything that changes the level goes through a single setSoundLevel: the wheel steps, clicks and drags, and the speaker click from frmMain, plus the volume and mute keys in keyDown. That one place can apply the gain, update the window's control, and probably save the level. Each path writing the gain and the ini file on its own would let them drift apart. At construction I read the stored level and set the gain before any movie loads.

There are edge cases. Volume 0 is a valid level and differs from muted. Stepping stops at the ends. Unmuting should keep the volume. Bad ini values fall back to 100 and not muted. The playlist's shortcut filter must also let the player keys through. Tests should pin how the [Player] section parses malformed values, the step bounds, and a round trip that leaves the [Options] section intact.